The command-line tool accepts settings that cannot work and only fails later, or quietly. A position that puts the lowest subtitle line off the screen, or an unrecognised language for an SMPTE package, should be refused at the start with a clear message. Languages should also be recognised by their own names.

Right now the CLI tests cover a missing font and a missing output folder, but nothing checks a position such as "120". That value puts the lowest line at 120.0 % of the screen's height. An unknown language tag like "fr-XX" under `--standard smpte` is not checked either. The helper `languageCode` maps an unrecognised language to "en", which silently mislabels the tracks. I want both errors caught up front, before any track is made. The language check should rely on the shared resolver, which already accepts "fre", "Français" and "de-ch", rather than a separate list of English names.

The resolver's own message is probably longer, so the tests should pin the exact position message text and only the start of the language one. The `Addition` and `NewTracks` language fields should now carry the resolved tag instead of the text as typed. The dcpmod test case should switch from "Klingonese" to "Deutsch" and expect "de".